Pressing "Test connection" in the Firebird and SQL Server database settings freezes the whole settings dialog. The test runs under an hourglass until it finishes, and against a server that never answers that wait lasts the full connect or login timeout. The test should run in the background, with a status line showing progress. The dialog should stay usable during the test, and Cancel or Escape should close it and abandon the test.

Today the Firebird frame builds its own QPushButton from the kTestConnectionText string, wires its click to TestConnectionBtnClick, and places it in the grid. The SQL Server DAC frame does nearly the same with its own copy of that constant. Each handler opens a connection on the GUI thread under an hourglass, so a silent server blocks the event loop until the timeout. The fix belongs in the shared base: TObjectSettingsFrame should own TestConnectionBtn, a TestStatusLabel, a Testing() state and a layout factory, NewTestConnection(), which runs the work on a thread of its own. Keeping per-frame buttons and adding threading to each frame would only duplicate the logic.

In this frame I drop the local button and the kTestConnectionText constant, add NewTestConnection() to the grid at the row where the button used to go, and keep connecting TestConnectionBtn's clicked signal to TestConnectionBtnClick, since the base probably creates the button. The header loses its own QPushButton member and forward declaration, and the doc comment notes that the test runs on its own thread. Tests can no longer assume a click is synchronous. They need to click, wait until Testing() turns false, and then check that the error box appears without an hourglass and that the status line is empty. Against a silent listener, Cancel and Escape must close the dialog quickly for both kinds.